The duplicates status always says duplicates were found "in folders you have opened", or "No duplicates among the folders you have opened." That is misleading once the crawler has fully indexed some or all drives, because the catalog then holds every file of those drives. The sentence should reflect how much is actually catalogued. It should say the opened folders only when no drive has finished indexing, the indexed drives plus opened folders when some have, and "your drives" when all have. It should keep the count and the plural as they are now. Users need this to judge how much the result covers.

Today finishScan sets the groups and then writes one fixed sentence. With zero groups it is "No duplicates among the folders you have opened." Otherwise it is "%1 possible duplicate%2 in folders you have opened.", with an "s" added unless the count is one. Nothing in DuplicateService knows whether the crawler has finished with a drive, so the sentence cannot change. I'll add a three-valued coverage: openedFolders, partly, everything. A static coverageOf derives it from the drive list and the crawler's ProgressMap. A drive counts as indexed only when its progress entry exists and isComplete(). A finished crawl that carries a failure must not count, and neither must a missing entry. If no drive is indexed the result is openedFolders, and that also holds for an empty drive list. If every drive is indexed it is everything; otherwise it is partly.

The sentence-building moves into a describe() helper that switches on the coverage. The service then gets a setCoverage that re-describes when the coverage changes. I could store the coverage and only apply it at the next scan, but crawl progress can finish at any time, and the wording should follow at once without rescanning. setCoverage must stay silent before any scan has read the catalog, so status stays nullopt. It must also not overwrite "Zephrilon is not ready." and must not speak while a scan is running, so I'll track a found_ flag set in finishScan. removeCopy should re-describe too, so the count stays true after a deletion. The view model has to feed this: it calls coverageOf with service_->drives() on each crawler progressChanged, plus once at setModel. Its empty-state text should probably follow the coverage as well.

The test should pin coverageOf across the cases: no progress, a stopped crawl, one drive complete, both complete, and no drives. It should check that status is nullopt before a scan even after setCoverage. It should check the exact three sentences for three groups and the three empty-catalog sentences.